When a CLAP plug-in wrapped as a VST3 asks the host for a new editor size, the request is always refused. It should reach the VST3 host's frame so the host window actually resizes. Editors that change their own size, such as a webview page, should work in VST3 hosts.

Today the adapter's clap_host_gui table answers request_resize with a flat false, whatever the plug-in asks for. A plug-in that wants to grow or shrink its editor has no way to reach the VST3 host. VST3 has a channel for this: the view calls IPlugFrame::resizeView, and the host answers through onSize. So the adapter should route the request through the PlugView that is attached in a window. It can find that view through the instance's attachedView_. Refusing to resize is not the goal; it is only a gap in the bridge.

I'm giving PlugView a requestResize that converts the unsigned CLAP sizes to int32, clamped, builds a ViewRect, and returns true only on kResultTrue. It returns false when there is no frame, and the adapter returns false when no view is attached.

A test should pin down that false comes back before createView, and again after setFrame but before attached. It should check that the frame records one resize with the right width and height, and that the plug-in then gets the new size. After removed, the request should return false and the frame should receive no further resize.